Several test sources no longer match the project's formatter. In this test file, one case row in the URL-building table wraps at the wrong place, an `async_handshake` call runs past the column limit on a single line, and the trailing comments on two frame-byte checks have uneven spacing. A formatting check, or anyone who runs the formatter, rewrites these lines, which adds noise to unrelated reviews. Reformat the file so that running the formatter leaves it unchanged. Test behaviour must not change at all.

The file has two tests that are out of line with the formatter. `BuildsTheUrlFromTheAddressAndTheListPort` splits its first case row after the second "signal.example" when more fits on the line. `ARecordGoesOutAsOneFrameWhateverItsSize` calls `client.async_handshake("host", "/local/Quorvex/client", ...)` on one line that is longer than the limit, and lines up the `// FIN, text` and `// masked, 64-bit length` comments with extra padding. Other test files in the same tree have the same drift: wrapped `EXPECT_EQ` arguments, split string literals, case tables. So this is one pass across the suite, not one file.

I will run the formatter and accept what it produces. I will not hand-pick a layout, because a layout I choose could be rewritten again on the next run. With the formatter's output, the first case row fills more of its first line before breaking before "443". The handshake lambda moves to a continuation line aligned under the first argument. The two trailing comments stay lined up with each other, and the longer line keeps the formatter's usual two spaces before `//`.

Only whitespace and line breaks change. Every string, including the URL expectations and the `0x81` and `0x80 | 127` byte checks, must stay exactly as it is. No new test is needed. The real check is that the tests still build and pass unchanged, and that the formatter in check mode reports nothing for this file or the others in the pass.